If an event handler throws while a user clicks a radio group button or a speed button, the exception escapes into Qt's signal dispatch and can take the whole application down. It should be caught and handled there, as other event handlers presumably already are.

Today the radio group's per-button slot calls SetItemIndex(i) directly. TSpeedButton's clicked connection emits Click() from a bare lambda. Both run user-level handlers, such as an OnClick or change notification reached through SetItemIndex. Any exception thrown there unwinds through a Qt slot, which Qt does not support. The likely result is termination instead of a reported error. The fix is to run those calls through the project's guard helpers. For the speed button I wrap the lambda handed to connect with Guarded. For the radio group I wrap only the SetItemIndex call in RunGuarded. The early return that re-checks the button stays outside the guard, because it only calls Qt's setChecked and cannot reach user code.

I am not wrapping whole connect sites indiscriminately, and I am not adding try/catch by hand at each site. Using the shared helpers keeps the handling in one place. That handling probably means reporting the exception the way the application's top-level handler would. I still need to check what the guard does after catching: whether it shows a message, and whether the radio group's internal index should stay as it was if SetItemIndex throws partway through. Other widgets whose Qt slots call into user handlers likely need the same treatment. A test should pin two things down. A throwing handler on a speed button click or a radio button click must not propagate out of the Qt slot. After such a throw, the application keeps running and further clicks still work.